The partition-trust system tests show that a user who may write the loop device gets a handed-over encryption finished. They don't cover the realistic case, though. That case is a non-root member of the "disk" group mounting a real file system and using it while the service is still encrypting in the background: one file held open, another written and synced as it grows. We need a test for it. After the encryption finishes, the decrypted partition must pass a file-system check, and every file must read back exactly as written. This proves that background encryption doesn't corrupt live data.

Today the fixture's HandOver(sectors) builds random bytes with a boot-sector signature at bytes 0, 510 and 511. It writes them with the first kHandedOver sectors encrypted, attaches a loop device and writes the progress file. ExpectFinished polls until the progress file disappears, for up to 1200 iterations of 100 ms, and then checks the whole image equals the fully encrypted original. That shows the service completes the encryption. It says nothing about data that changes through the mount during the encryption, which is where a background encryptor is most likely to lose or corrupt writes.

I need a real file system as the partition contents, so HandOver has to accept arbitrary bytes. I'll split it. The existing sectors overload keeps its random, boot-signed data and forwards to a new overload taking Bytes. The new test then makes an ext4 image with mkfs.ext4 -d from a folder of six random files owned by a new uid, kMember, and hands that image over. I'm assuming ext4's first sector satisfies the mount's key check. If it doesn't, the mount assertion will fail visibly.

The polling in ExpectFinished becomes AwaitFinished, which returns a bool. The new test waits for completion while user processes are still running, so it can't dismount straight away the way ExpectFinished does. ExpectFinished keeps its behaviour by calling AwaitFinished and then dismounting. For the final check I also need a Decrypted helper. It builds a partition crypt context from key_ and decrypts all sectors starting at 0, so I can write a plain image for e2fsck -f -n and read files with debugfs.

Permissions are the subtle part. The member has no passwd entry and gets only the "disk" group as a supplementary group. The loop device on this machine may be owned by root alone, unlike Debian's udev default of root:disk 0660. So I'll use a small RAII class that stats the device, chowns it to root:disk with mode 0660, and restores the original owner and mode in its destructor, because loop devices are shared with everything else on the host. If stat fails it does nothing. mkfs gets root_owner set to the member so the member can create files in the root directory.

While mounted, HoldOpen keeps file0 open as the member. A UserProcess writer creates "written" and appends 64 KiB blocks, each derived from seed 100 plus its index, calling fsync after each one. It stops when told to or after 400 blocks, and returns how many it completed, or kChildTimedOut if open or close fails. The test waits until the file exists and is non-empty, then checks (without stopping the test) that the progress file still exists, so the writes really overlapped the encryption. Then it waits for completion, finishes the writer and the holder, and dismounts. The test is skipped when mkfs.ext4, debugfs or e2fsck are missing, using UserPrograms::Missing. That header, plus fcntl, grp, sys/stat, fstream and map, need including.

The test pins down several things. The member's mount succeeds. The service finishes within the timeout despite the concurrent use. e2fsck reports a clean file system. Each original file matches byte for byte. The written file equals the concatenation of exactly the block count the writer reported, and that count must be greater than zero. Since the writer fsyncs each block before counting it, every counted block must have survived.